Two contexts that share texture objects can draw on two threads with the same texture bound. There is no test showing that this is free of data races. During validation the core keeps the pickers it chooses inside the texture object, and a bind writes the context's parameters back into that object while the other thread may be sampling it. We want a test in which both threads keep rebinding and drawing with one shared texture. It should show that no field is rewritten with the value it already holds, and that the filter parameters the texture was given are still intact afterwards.

The existing tests in this fixture cover two threads binding and deleting the same names. None of them draws. The draw path is where the shared object gets touched in a new way. On every validation the core caches its chosen texel pickers inside the texture object, and glBindTexture copies the context's texture parameters back into the object. If both threads do this without coordination, each one stores into memory the other is reading during sampling. The thread checker sees those stores as races even when the stored value does not change. The invariant I want to pin is that anything whose value stays the same is never written again.

To reach the core's pickers I have to run on the software-only device. The SiS device does its picking under its own engine lock and with its own manager, so it would test a different path. I swap __glDevice for &__glSoftDevice through a small scoped struct that restores the saved pointer in its destructor, so later tests see the real device again. This is why the file needs the soft device header. Forcing this through a test flag elsewhere would be broader than needed, and a local RAII guard keeps the change inside this one test.

For setup, I need a 16×16 TestWindow with front, back and depth memory attached so drawing has somewhere to land. Then I create two contexts and make the second share with the first. On one thread, with gcs[0] bound, I create texture 5, set NEAREST min and mag filters, and load a 4×4 RGBA image filled with a simple deterministic pattern. Then I unbind and release. Setting the parameters before the image matters, because the bind-time writeback will later copy parameters back into the object. If that path ever wrote stale context state, the final query would catch it.

In the concurrent part, each thread sets up an orthographic projection that matches the window, enables 2D texturing, and runs 100 rounds. Each round binds 5, draws a textured triangle, and binds 0. The bind and unbind on every round are deliberate. They force repeated writebacks and revalidation, which gives the race checker many overlapping stores to flag if any exist. The triangle covers over a third of the window, so real sampling happens.

Afterwards each thread binds 5 again and reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. Both must still be GL_NEAREST, and glGetError must report no error. That catches the second failure mode, where one context's writeback clobbers parameters with defaults. Teardown mirrors the other test: destroy gcs[0] through its exports and gcs[1] through Destroy.

The test only proves something if the implementation skips redundant stores. The picker cache and the parameter writeback probably need to compare against the stored value before writing. That work belongs in the core and still needs a look there. This test is the gate for it.